Printed map reports have no header or footer. Nothing on a page names the map, the print mode or the filters in use, and nothing gives a date or page number. The window and the command-line report also set up their pages differently. Each printed page should identify itself: title and filters at the top, date and page number at the bottom. The window and the CLI should print the same pages.

Right now OnPrint names the printer document from the map file's stem before the dialog opens. OnPrintPreview sets no document name at all. Neither one sets margins, so the window prints with whatever layout the printer defaults to, while the CLI builds its own page layout with 15 mm margins. To put a title and filters on every page, the painting code needs the map name, and PrintJob does not carry it. So I am giving PrintJob a map name field and filling it in PrintJobNow from m_mapPath's stem. The title is then built inside PrintTo, which also sets the document name there, so OnPrint no longer needs to.

Both dialogs should start from the same helper that sets the report margins, UseReportMargins. The CLI calls it too. The helper leaves page size and orientation alone, and the user can still change the margins in page setup. The head and foot are drawn only when the margin is at least two lines tall, so narrow margins simply drop them. A map that was never saved gives an empty name, and the title still has to read sensibly in that case. A test should check that the window and the CLI produce the same margins, and that the head and foot disappear when the margins are small.